The sources no longer match the project's current formatting rules. Short `case` branches are still split over several lines, and many expressions and calls are wrapped at a narrower width than the formatter now uses. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes blame harder to follow. The whole tree, including the JSON tokenizer's syntax-error descriptions and token decoding, should be brought in line with the formatter's output. Behaviour, message texts and control flow must stay exactly the same.

The tokenizer file has two switches written in the older style. `describe_syntax_error` maps rapidjson parse error codes to messages, and `TokenStream::next` decodes tokens. In both, every `case` label sits on its own line with its `return` or statement underneath. The nested ternary in `run` that chooses between `kBadCodePoint`, the nesting-depth message and `describe_syntax_error` is wrapped across four lines at a narrower width. None of this is wrong, but it is no longer what the formatter emits.

The cause is the formatter configuration. It probably now allows short case labels on a single line and uses a wider column limit. Other files show the same pattern: the decoder's `skip_value` and `describe_found`, the helper `token_of`, the `ResourceTable` and menu error messages, the image decoder, the Xvfb argv list and the loopback server's response string. Some lines get joined and a few get re-split. `CoreArgs::optional_of`'s signature is now broken after the first parameter, so the new width is a real limit and not just "join everything". I want to reformat the whole tree in one pass instead of file by file as they are touched. A piecemeal approach would scatter formatting noise across many later feature changes, and that noise is exactly the problem being fixed.

I apply the formatter's output rather than editing by hand, because hand edits would drift from what the tool produces and the churn would return. Doing it mechanically also keeps the change reviewable as formatting only. Every token, string literal and branch stays the same; only whitespace and line breaks move.

Several edge cases are worth checking in the output. Fall-through labels, such as `kParseErrorDocumentEmpty` before `kParseErrorValueInvalid` and `kParseErrorNumberMissFraction` before `kParseErrorNumberMissExponent`, must keep their own lines so only the last label carries the statement. Multi-statement cases do not collapse: the `kNumber` block in `next` has braces and several statements, and the string-escape case with its `if` chain stays as is. Some cases still keep their return on a separate line, such as `kParseErrorObjectMissCommaOrCurlyBracket` and `kParseErrorStringMissQuotationMark`, presumably because the joined form would not fit the width. The `kBool` case joins its assignment and `break` onto one line, and the formatter must not reorder them or drop the `break`. In `run`, the re-wrapped nested ternary must keep the same associativity: refused code point first, then too deep, then the syntax description.

Nothing else should change semantically. The tokenizer's message texts, such as "EOF while parsing a value", "invalid surrogate pair in hex escape" and "number out of range", stay byte-for-byte identical. Other callers and the encoded token format are untouched. Any remaining files that the formatter would alter probably need the same pass so the tree ends up fully consistent. I still need to check whether any file is excluded from formatting on purpose.

For verification, the existing test suite should pass without modification, since no behaviour moves. In particular, the syntax-error message tests and the token round-trip tests should confirm that the strings and the decoding are intact. What really pins this down going forward is a format check: running the formatter in dry-run mode over the tree should report no differences, and keeping that check in place stops the drift from coming back.